Substring searches (the search modes that match inside headwords, translations or examples) read the whole dictionary table every time, which gets slow on large dictionaries. I want these searches to be answered from a search index kept in a cache folder and built in the background. The results must be exactly what a table scan gives, including the `_` and `%` wildcards and the `/T:` and `/E:` options. No search may ever wait for an index that is still being built. The Stop button must still end a search partway through when the search is using the index.

The search tests in this file drive the main window through a fixture dictionary. StopButtonDuringASearch checks the interrupted-search status text, that HitCount stays at or below 3, and that the list holds exactly HitCount rows. Every search today reads the table. The new search-index layer answers substring queries through an index file when a fresh one exists. Otherwise it reads the table and starts a build on its own thread. This file has to pin down that the user cannot tell the two paths apart, except by speed.

For equivalence I don't want hand-written expected lists per mode. Hard-coded lists would test the fixture, not the index. Instead I run a set of cases against the table first and keep the rows. Then I call WaitForSearchIndex(dbPath) and run the same cases again, expecting identical rows. The cases cover modes 2 through 6 and mode 1 with options. They include the LIKE-style wildcards "_", "_at" and "%e", a Japanese single character "ん", a text with no hits ("zzz"), and option forms "apple /T:パイ" and "a /E:apple". Wildcards and option parsing are where an index path most likely diverges from the SQL path. To prove the second round really went through the index, and didn't quietly fall back to the table, I compare SearchIndexAnswers() before and after. It must grow by exactly the number of cases.

Each test points the index folder at the test's own file("index") with SetSearchIndexFolder. That keeps the user's cache folder out of it, and because the folder setting makes and uses no index files when empty, nothing is indexed unless a test asks. The fixture probably has to call StopSearchIndexes between tests and reset the folder so builds don't leak across tests. That still needs a look.

The "nothing waits" promise is hard to test with timing, so I hold the build with a gate. A BuildGate test helper, probably built on SetSearchIndexBuildPause, closes before the first search. That search must still return the table's rows, {"apple", "apples"} for "りんご". waitForBuild then confirms the build reached the pause. While it is held, two more searches must return their table results, and the answer counter must not move. After opening the gate and waiting, one more search must be answered by the index, so the counter grows by exactly one. heldTooLong being false probably guards against the build blocking on the gate longer than expected, which would mean something was waiting on it.

For Stop, I mirror the existing test but start and await the index explicitly with StartSearchIndex and WaitForSearchIndex. Then I set CondListCount to 50 and search mode 2 for "a". The search clicks Picture00 on the third yield. The assertions are that the index answered once, that the status text begins with the interrupted-search message, that HitCount is at most 3, and that the list matches HitCount. This matters because an index path might gather all hits before yielding, and then the button would never get a chance.

These tests need two support headers: the search index header and the build gate helper from tests/support. The rest, meaning the index itself, the cache folder and the build thread, lives elsewhere. These tests only assert behaviour the window can observe, plus the answer counter.